The test helper that presses a key always releases it on the grid it pressed it on. When the key raises a message box that hands the keyboard to another window, that is not what a real keyboard does. Tests then miss behaviour that depends on where the key-up lands. The helper should release the key wherever the keyboard is at that moment.

Today `key` focuses the grid, sends the key-down to it, and then sends the key-up to the same grid if `hb().hasWindow(g)` still holds. That check exists because Ctrl+F4 can close the window. But a key such as F4, or storing a number that raises the labour box, can run a box whose loop gives the keyboard to another window before the key comes up. On a real keyboard the release then arrives in that other window. The helper sends it to the old grid, so a takeover that waits for the key-up, or any editing hand-off tied to it, is never exercised.

I'll look up `ui::Window::focusWindow()` after the key-down and send the key-up there, but only if it is non-null and `hb().hasWindow` still knows it. This also covers the closed-window case. Callers that press and release by hand, such as `keyPress` and `saveNow`, should route through `key`. Tests should pin down that an undo, or a box that moves the keyboard, leaves each window editing on its own row. Menu commands, which send no key-up, should be covered as a contrast.